When the camera library refreshes or registers and leaves some configured model names out of its rule, the configuration tool only reports a generic failure. Users should be told which models were left out, and that the other models were still served.

Today the wrapper class CVeskInstCalls looks up library entries with Entry and forwards the calls. A negative result from RefreshCameras or RegisterBrantelVesk just reaches ShowError, or the quiet refresh silently returns. The library now separates one case: 0x8007000D means every model but the refused ones was served. The names come from a new export, BrantelVeskRefusedModels(buffer, size). I'm adding RefusedModels() so the dialog and quiet refresh can name them.

The export follows a length-query pattern. I call it with nullptr, 0 to get the full length and return empty when that is zero or less. Then I allocate length + 1 bytes so there is room for the terminator and call again. I clamp the second result to [0, length] before resizing. If the list changed between the two calls, the text is cut rather than overrun. A missing entry point also yields an empty string, since the library cannot tell in that case. The test should set a Type_S list with bad names and expect both the quiet refresh and the dialog to show the same warning naming them. It should also check that the valid model still gets its rule.